Tests can only tell which shade a frame has when the frame goes to the recording test surface, because the colour check lives inside that surface. I want the same check to work on the real video window's latest frame. That way a test can assert what that window is actually showing, including the case where it holds no frame at all.

Right now `RecordingSurface::presentFrame` counts the frame and then classifies it inline. It samples the pixel at half the width and a quarter of the height and maps the red, green and blue values to Yellow, Magenta, Green, Blue or Other. Nothing else can reuse that logic. The real video window is about to expose its latest frame through a `frame()` accessor. That frame is empty while the engine draws into the native window, so tests need a classifier that works on any `QImage` and copes with an empty one.

I'll move the classification into a free inline function, `shadeOf`, next to `shadeName`. It returns `Shade::None` for a null image before touching any pixel, and keeps the thresholds and sample point exactly as they are. `presentFrame` then just stores `shadeOf(frame)`. Adding a method to the recording surface would not help the real window, and copying the thresholds would let the two drift apart.

One side effect: a null frame handed to the recording surface now records None. Before, it read a pixel from an empty image. A test should check that a null image gives None. It should also check that the recording surface and the real window's `frame()` report the same shade for the same content.